A settings load now reports failure through a side field: a plain `paramsRead` flag plus an `IoStatus`. Callers can read `paramsRead` without checking the error, and this shape differs from the `Expected`-style results elsewhere. The load should report either what it read or why the boot picture could not be read, in one result.

Today `SettingsLoad` is a struct holding `paramsRead` and an `IoStatus error`. `LoadSettings` returns `SettingsLoad{false, IoStatus{...}}` when the boot picture exists but is unreadable, a default when the factory NotEnableParam switch is on, and `{true, {}}` after reading the parameters. Callers, such as `TfrmConfig::LoadSettings`, check `paramsRead` and then pass `load.error` back separately, so the error and the success state can drift apart. `IniFile::load` and the picture loader are also moving to `Expected`, so this result should follow. I'll keep the success data as a small `SettingsRead` with just `paramsRead`, and alias `SettingsLoad` to `Expected<SettingsRead>`. That way existing uses of the name keep working, and the flag becomes reachable only through `->` after a success check.

There are two success cases, parameters read or kept out by NotEnableParam. Both must stay successes with different flags, and neither may be confused with the picture error. The loader returns the picture result's error directly. Callers then return `load.error()` before looking at `paramsRead`. The test fixture's `Load` needs a default of `SettingsRead{}`. Tests should pin that NotEnableParam gives a success with `paramsRead` false. They should also pin that a missing picture still succeeds and reads the parameters, and that an unreadable picture yields an error rather than a value.